Recording a batch of written files as done takes far too long on books with many files. For every file, the queue rereads and rewrites the task's whole list of finished targets and its whole list of waiting sources, and both lists grow or shrink as the book goes on. The cost therefore rises with the square of the file count. A batch should cost one read and one write of each list. The results must stay exactly as they are today, including for books that list the same file twice and for source lines written with Windows separators.

Today MoveFilesToDone opens one transaction and loops over the (source line, target) pairs. For each pair it selects the unfinished Done row for the GUID. If there is none, it copies the Queue row into Done and sets FileList to that single target, BookSize to TaskSize and PercentDone to NULL. If there is one, it splits the FileList, appends the target, joins it and writes it back. Next it selects the Queue row's FileList, finds the first line whose PathFromQueueLine equals that of the source line, removes it and writes the list back. It also logs "Query.RecordCount" and the file name once per file.

The transaction already gathers all of this into one commit, so committing is not the cost. The cost is that each file splits, joins and writes two text lists whose length is on the order of the whole book. A book with many files pays roughly n² in string work and n round trips per list. The real fix is to read each list once for the batch, apply every file's effect in memory, and write once.

I'll split this into two helpers. The first collects the targets as queue lines. If no unfinished Done row exists, it makes the copy and writes all the targets at once together with BookSize and PercentDone. Otherwise it appends them all to the existing list. It returns the number of Done rows found before, 0 or 1, so that the caller can keep logging "Query.RecordCount". That line will then be logged once per batch instead of once per file, which I am fine with. The second helper reads the Queue list once. For each file it removes the first line that names the file's source, and it writes back only if something was removed. If the Queue row is gone, it returns quietly, as the loop does today. I considered moving the lines into a table of their own, one row per line, but that is a schema change far beyond what this needs.

The subtle part is matching. Today each file's lookup runs against a list that already lacks the lines removed for earlier files, so a book that lists one file twice loses one line per write, not both. To keep that, I'll normalise the queue lines into a parallel list of paths once, look each source up with indexOf, and remove the same index from both lists. The lookup normalises the source line too, so Windows-form and native-form lines still match. An empty batch should write nothing at all. I'll guard the whole block with an isEmpty check. The progress update after it stays as it is.

No caller should have to change, because the signature stays the same. It is still worth checking whether anything parses the per-file "Query.RecordCount" log lines, because there will now be fewer of them.

A test should build a book whose first file appears twice. It should move the first two lines in one batch with progress 4096 and check that the remaining queue lines are sources 2, 3 and 4 and that DoneBytes is 4096. It should then move source 3 in a second call, given in Windows form, and check that only sources 2 and 4 remain. Finally it should check that the Done file list equals the three targets in order, that there is exactly one Done row, and that "Query.RecordCount" was logged twice, once per call.